When QVT exits and cannot write qvt.ini, because qvt.ini is a folder or the settings folder is no longer a folder, the window placement and recent-file list are lost with no warning. Exit should warn once, naming the file and the reason, and still end the program.

Today mnuFileExit_Click closes the port, calls SavePlacement and recent_.Save, and then ends. Both return void, so any write failure in qvt.ini is dropped and the user never learns that the options were not kept. I am having SavePlacement pass on what WriteWindowPlacement returns. RecentFiles::Save will gather its four key writes through OptionWrites and return the first failure, or "" when every write succeeded. In exit I keep the first non-empty reason and show one exclamation MsgBox titled "Options Not Saved". I do not show a box per failing key, since one broken file would fail every write and the program ends anyway. The box says the next start uses what qvt.ini held before.

Nothing else about exit changes: ending_, close and programEnded still run whatever the outcome. The test should set up a folder named qvt.ini, and also a settings folder swapped for a file. For each it should check for exactly one new box, style 48, with text holding the qvt.ini path followed by ": " and the reason, and that programEnded fires once. It should also check that a writable qvt.ini produces no box and still gets Window State.